Today the landmark search goes down the four pyramid levels once and returns whatever shape the last pass at level 0 produced. It does this even when the fitters' proposals at that pass are far from the shape the shape model accepts. Such a fit has plainly not settled, and nothing gets a second chance at it. I want the search to notice this after the first descent and, when the disagreement is too large, go down the finer levels again from the shape it has. It should reuse the work already done on those levels, not rebuild it.

asm_search_level currently sets up descriptors for a level with asm_descriptor_level, runs asm_search_passes(level) passes of asm_fit_landmark, and overwrites the shape with asm_conform_shape each pass. Nothing measures how far the conformation moved the fitted points, so asm_search has no signal to act on. I will add asm_pass_residual: the mean Euclidean distance between the proposed and conformed points over the common rows, and 0 when there are none. asm_search_level then returns the last pass's residual. A pass is the natural unit because the last pass is exactly what the caller gets back. A mean keeps the value independent of the landmark count. The level-0 residual is what asm_search_refits judges.

For the second descent I will not restart from the start shape, since the coarse levels were already fine. Instead I rescale the current shape down to kRefitTopLevel with a divide by 2^(kRefitTopLevel+1), and let the existing shape *= 2.0 step at the top of each level bring it back up. The pyramid is already built, and the descriptor context now caches per level with rows computed lazily. So I add a resume flag, and a resumed level calls asm_descriptor_resume(level) in place of asm_descriptor_level, keeping rows and descriptors already computed. The residuals from the refit are ignored: one extra descent, no loop, so cost is bounded. `proposed` holds the pre-conform shape, and because `shape` is reassigned, not written in place, the two stay distinct for the residual.

The replay tool in lmk_replay has to mirror this, or its candidates will drift from asm_search. It gets the same level lambda and residual, a ReplayFrame.refit flag, and an opt-out second_descent parameter. Tests should pin asm_pass_residual on simple shapes, including empty and mismatched row counts. They should also check that replay and asm_search agree on refitted faces. A further check is that a resumed level produces the same descriptors as a fresh setup.